When a telemetry file holds a long run of chained headers, reading the header from the file should follow the chain to its very end, as decoding the same bytes in memory does. Today the file path probably stops at the first 64 KiB it looks at and reports an earlier header's values, such as the wrong thresholdX.

Today DecodeHeader walks the chain: after each header it checks for the "@QVA" marker and a capital kind letter, steps 34 bytes, and leaves the loop as soon as that check fails or not even one byte of the next header is there. It then takes the mark byte from the same bytes. Given the whole file in memory, that is fine. Given only the window the file reader takes at the magic, a chain that runs past the window silently ends early. The decoder cannot tell "the chain ended" from "my bytes ran out".

So I split out DecodeHeaderChain, which returns false when the bytes end before it is clear whether another header follows. The file reader can then read further and carry on instead of trusting a cut-off result. HeaderRecordsEnd is factored out, and the mark-byte lookup becomes MarkByteWith with a probe, so the file path can fetch those eight bytes from the file rather than only from a window. MarkByte keeps its in-memory behaviour through a bounds-checked probe. Reading the window into memory with ReadBlockWindow, instead of touching mapped pages, also lets a truncated or vanished file fail the read.

The test builds 2100 chained headers, all with threshold "0100" except the last at "0900". It breaks the final marker with "xxxx" so the chain ends there, and expects 0.9 from both ReadTelemetryHeader on the written file and ReadTelemetryHeaderBytes on the bytes. The existing check that a marker at the very end must not lead the decoder outside its bytes should still hold.